Top-level windows on the display can be resized below the least size the program asks for in WM_GETMINMAXINFO, which squashes their controls. Windows with WS_EX_ACCEPTFILES also do not take files dropped from the desktop. Both should behave as they do on Windows.

SyncBackend fills a TopLevelState from the window's style (visible, enabled, sizable and so on) and hands it to the backend. It says nothing about a least size or about dropping files, so the backend cannot give the window manager a minimum-size hint or mark the window as a drop target. I will set acceptsFiles from WS_EX_ACCEPTFILES in exStyle. For a sizable, visible window I will call AskMinTrack, which sends WM_GETMINMAXINFO. The window's minimum can follow its fonts and controls, so I ask again on each sync instead of caching it once at creation. I then turn minTrack into a client size by subtracting the Insets for the style and clamp each side at zero.

Sending a message lets window code run, and it may destroy the window. So I have to check w->dead right after the call and return early. A test should pin down three things: the hint the backend gets matches minTrack minus the frame; a window that is not sizable or not visible gets no minimum; and a window destroyed from inside WM_GETMINMAXINFO is not touched afterwards.